Several session behaviours have no tests. A connect that the far end never answers should end in exactly one "connection timed out" error once the configured timeout passes. Aborting while the connect is still pending should wind down cleanly to ready. A host name too long to resolve should give an address resolution error and nothing else. The listener slot rules of AddNotifyListener and AddInfoListener also need pinning: how many slots there are, what a refused add returns, that removed slots are skipped and reused, and that the published handler fires too. Without tests, any of these can change without anyone noticing.

The session test suite already covers login, a server that closes after login, a refused welcome and the keep-alive NOOP. All of these run against the scripted loopback server, which answers straight away. Nothing yet covers the case where the TCP connect itself never completes. So the connect timeout path and an Abort issued while connecting are untested. The resolution failure path and the listener slot bookkeeping are also untested.

To test a hanging connect I need a port that accepts SYNs into nothing. The scripted server cannot do this, because a Qt server socket lets the handshake complete. An unroutable remote address would depend on the machine's network, which I want to avoid. So I open a raw POSIX socket, bind it to loopback on an ephemeral port and listen with a backlog of 0. I never accept, and I fill the queue with a few QTcpSocket connects. A further connect from TMFtp should then sit unanswered. This brings in the arpa/inet, netinet, sys/socket and unistd headers, which ties the test to POSIX. If bind or listen fails, port stays 0 and the test fails on that check instead of hanging. The filler sockets only wait 300 ms each, and I don't care whether they count as connected. The destructor closes the listening fd, and the fillers are destroyed after it.

With TimeOut set to 1, the first case expects the ftpConnectTimeOut error "Connection timed out" within 4000 ms. It then waits another 300 ms and checks that this error is the only non-progress event, so no second error or stray disconnect notice can follow it. The second case uses a fresh TMFtp on the same stalled port. It calls Login, waits 100 ms and calls Abort. The expected sequence is the "Retry Finished" info, then the "Disconnected" info, then aborted, quit, ready. Checking the whole order matters, because a timer left running could otherwise report a timeout after ready.

For resolution failure I point at loopback port 21 and then replace the server with 68 'h' characters. That is probably longer than a resolver will accept, so it should fail locally without any network traffic. The first raw event must be the ftpResolvingAddress info carrying that name. The only non-progress event must be the ftpAddressResolutionError "Address resolution error", and nothing more may arrive within a short wait afterwards.

The listener test runs against the scripted server. Adding four ntFtpReady listeners must return slots 1 through 4. A fifth add returns -1, and so does adding a null callback. After RemoveNotifyListener on slot 2, a successful login must produce the calls "published", "1", "3", "4". This pins that the OnFtpReady handler runs before the listeners, that they run in slot order, and that a removed slot is skipped. An info listener should get slot 1 and see ftpLoggedIn exactly once. After RemoveInfoListener, the next add must get slot 1 again, which shows that freed slots are reused. An ntLoggedIn listener serves as the signal that the login has finished.

Each new test needs a declaration in the test class. No production code should need to change for these tests. If the stalled-connect case or the listener ordering fails, that is a finding in the session engine that needs its own look. Separately, the comment on the server-type enum is being reworded to say how the dialect is set and used, and the tests do not depend on it.